The trace writer records every received datagram along with its sender, but it only understands IPv4: it reads four bytes from a sockaddr_in and prints dotted form with a port. The tools are gaining IPv6 support, where the server and bound addresses can be IPv6 literals. Trace lines for packets from an IPv6 sender therefore need to show the real sender address and port, unambiguously and without overflowing the line buffer. IPv4 traces must look exactly as they do today.

Right now trace_received takes a const sockaddr_in& and copies the four octets of sin_addr into the line, then a colon and ntohs(sin_port). The rest of the project is moving from sockaddr_in to a family-neutral platform::Address: open_endpoint, send_datagram, receive_one and is_stray all take it now. The sender passed in here will therefore be one of those, and for an IPv6 peer the four-octet read would print garbage.

I switch the parameter to platform::Address and branch on platform::address_family. For family 4 I keep the same output, taking the octets from platform::address_bytes and the port from platform::address_port, so existing IPv4 traces stay byte-identical. For IPv6 I write the address through put_address inside square brackets, then ":port". The brackets are needed because the address has colons of its own, and a bare trailing port could not be told apart from them. This is the usual bracketed form, so readers of the trace can split it without guessing. put_address probably comes from address.h, which I include here. It still needs a look to confirm whether it writes a zone and how long that can get.

The line buffer has to grow. The old longest_line of 128 assumed an IPv4 address. A bracketed IPv6 address runs up to 47 characters, so I raise the limit to 160 and update the comment that justifies it. A test should pin down three things: an IPv4 sender still gives the old "a.b.c.d:port" text, an IPv6 sender gives "[addr]:port", and a worst-case line of full-width numbers with a long IPv6 address fits inside longest_line.